The test environment that saves the user's settings key before the tests and puts it back afterwards keeps its own copy of the registry-writing code, and holds saved values as raw byte vectors, while the tests store and read values as strings through shared helpers. The restore should go through the same path and representation the tests use. It must still return every saved value exactly, and recreate a key that existed but held no values.

Today SetUp enumerates the key's values into m_values, each data as a std::vector<BYTE>. TearDown deletes the settings, removes the parent if it did not exist, then returns early unless m_bExisted. Otherwise it reopens the key with RegCreateKeyExA and KEY_WRITE, calls RegSetValueExA for each value, and closes it. The test helper Store already writes a named, typed value, and Stored hands back a std::string, so I keep the saved data as a std::string built from the buffer and cbData. The length then carries embedded zeros and terminators along.

TearDown then only has to recreate the key when it existed, which still matters when it held no value, and close it at once. Each value goes back through Store. If the key did not exist, m_values should be empty, so the loop does nothing without an early return. One thing needs a look: Store has to write the std::string's full size and not stop at the first zero byte, or binary values like Version would come back short. A test should pin down that a REG_BINARY value with zero bytes and a REG_SZ value with its terminator survive a save and restore byte for byte. It should also check that an empty key that existed beforehand is there again afterwards.